The user-interface string table is a separate process-wide singleton. Core has to name it explicitly so that it outlives the core's task thread, and the language option has no ownership over the table it loads. The table should belong to the option store that names it, so there is one fewer global to order and reset. Tests should reach it through the options.

Right now the StringTable source has a free stringTable() that hands out a function-local static, plus a loadStringTable wrapper. core() touches stringTable() next to coreMessageQ() and coreOptions() only to control destruction order. refreshTagNames reaches into the global as well. The getStringTableName accessor on CoreOptions already suggests that the options decide which table is loaded. I'll make the table a StringTable member of CoreOptions, exposed through a stringTable() accessor. I'll drop both free functions and take the table out of the dependency line in core(). Because coreOptions() is already constructed there before the core, the table keeps its place in the destruction order.

refreshTagNames should take the table as a parameter rather than reach for a global, so its callers still need a look. uiText goes through coreOptions(). The StringTable header is included from CoreOptions.h now, so the tests that include it swap that include, and the tests call coreOptions().stringTable().load(""), including this peer-server callback test. The lang-command test should pin that loading a missing table keeps the built-in texts and that loading "de" replaces entry 1 while entry 2 stays built-in.